Several memory-card tests check that nothing more goes out to the simulated board by sleeping for a fixed time, 50 or 150 ms, and then counting requests. On a busy machine a stray request can land after the sleep, so the check passes when it should not. These "nothing more was sent" checks should wait until the simulator has actually read everything written to it.

Today, after a refused request and after the owner of an outstanding request has gone, the tests call settle(50) or settle(150) and then compare simCard().Requests.size() with the count taken before. A fixed pause proves nothing. If the link is slow, a frame the card wrote can still be unread by the simulator, and the equality holds by luck. The real question is whether every byte written on the pty has reached the board. BoardsReadAllWritten(*sim) answers exactly that, so I assert on it before comparing the counts.

A longer settle would only make the flake rarer and the tests slower. settleUntilQuiet watches the count stop moving, and that has the same timing weakness. The card fixture now comes from BoardOnPty, so sim is already there. In the late-answer test, the check must still come before SendHeld, because it has to show that nothing was sent while the request of the owner that went was still out.